The console reader header mixes two jobs: token scanning and reading, and turning value text into integers and reals. The text-to-number conversions and their limits should be usable without pulling in the reader's scanning machinery, and reader callers should still see them.

Right now the header declares ConsoleReader, ValueToken, next_value_token and the read_real_value and read_integer_value entry points. Alongside those it declares kMaxValueText, the kConverted sentinel, convert_integer_token, real_text_to_double and convert_real_token. The conversions only take a string_view and an output reference. They don't depend on the reader state at all, so anything that just wants to parse a number has to include the whole reader. I plan to move those declarations, and probably kMaxValueText with them, into a separate value_conversion header. The reader header will include that new header, so existing code that uses these names through the reader header keeps compiling without edits. The other option is to leave them here and forward-declare them elsewhere, but that would just duplicate the contract: kConverted is -1, and any other return value is a message index.

The definitions also need to move into their own source file. The build probably needs updating for that file, and I need to check whether the token code still uses kMaxValueText, which should come through the include. Tests should confirm that the conversions behave the same when reached through the new header: kConverted on success, the same error indices on failure, and the real values agreeing between real_text_to_double and convert_real_token.